The DAT and LSP colour writers each carry their own copy of the same write procedure. Each repeats the checks for an empty path or set, a path that is not writable and colours that cannot be written. Each also repeats the CR LF line endings, the replacement of the old file only on success, and the handling of errors that leaves the old file as it was. Any fix has to be made twice, and the two copies can drift apart. The writers should share one procedure, and the files they produce must not change.

Today dat_file__write first checks path__has_text, the set being non-empty, file__is_writable and colour_file_support__check_writable_colours. It then holds a line_terminator_scope for CR LF, opens a file_replacement and loops over the entries with a 1-based position, stopping at the first failed write. It commits only if every write worked, and an E_tanagrin_error becomes false. lsp_file__write does exactly the same, using its own counter k. The only real difference between them is the text written for one colour.

I'll move the shared frame into the colour file support unit as a function that takes the path, the set, the function name used for warnings, and a callback. The callback receives the stream, one colour and its position from 1, and returns whether its writes worked. I'm using std::function rather than a template so that the body stays in the .cpp file. That means the header needs file.h for file_stream, plus <functional> and <cstddef>. With this I can drop the path.h and safe_write.h includes from the DAT writer. The DAT callback builds the name from colour_file_support__one_line, or "F2%04zu" from the position if there is no name. It writes the MII2 and 0.00 lines and then each fitted value, returning ok. The LSP writer gets the same treatment, with position replacing k.

The behaviour has to stay byte-for-byte the same. Positions still start at 1, the loop still stops at the first false, and nothing is committed after a failure. The guards and the catch also keep their order. Tests should write sets through both formats and check that reading them back gives the same names and curves. They should also check the generated names for unnamed colours, that an empty set returns false, and that a failed write leaves the existing file untouched. Random smooth curves kept in the 1..99 range suit a round-trip check well.